The test for the listing by imputation account sets up the whole listing inline. It sets the report type, the 03/2024 period and the account, then opens the purchases and amounts recordsets and fills the grid itself. That setup is long and tied to one test. Other tests that need the listing would copy it. The fixture should let any test ask for the listing of a given account in one call.

Right now ElListadoPorCuentaTerminaSuTrabajoYSumaLosTotalesDeLaVentana builds the listing by hand. It calls TipoDeInforme(5), sets the dates and calls FormatearDatosFrame and ImputacionMostrar. It then opens two client-side static recordsets: the purchases joined to suppliers for Periodo '03-2024', and the summed amounts per invoice and type excluding RET and PER. Finally it calls LlenarGrillaConComprobantes. After that it prints twice. None of this is specific to "Mercaderías" except the account name. I want it on the LibroIva fixture next to Mostrar, as ListadoPorCuenta taking the account as a QString.

The helper fills the grid the same way the window does, with the same SQL and cursor options as the inline code, so the test's behaviour stays the same. The period stays fixed at 03/2024 because the seeded books live there. Making it a parameter would add a choice nobody needs yet. The fixture's source needs the ado recordset header, and the header gets a comment on what the listing covers. The test then calls ListadoPorCuenta("Mercaderías") before taking the frmLibroIva reference, since it still uses f for the printing loop. Nothing new is pinned down. The existing assertions on finishing the job and summing the window's totals must still pass unchanged.